When the data-file parsers unit starts, it registers only the binary and ASCII COMTRADE data parsers. None of the recorder formats (MV70, LX3, LX2, HIOKI, NEB1) or the MV70 fault and trend data parsers get registered. Files from those recorders therefore cannot be recognised or read after start-up. The unit's start-up should make all of them available, in a fixed order.

Today DataFileParsersUnitInitialize guards on gInitCount, adds the message group, and registers just BinaryDataFileParser and AsciiDataFileParser. The file-interface registry ends up holding only COMTRADE, which probably comes from the ComTrade3 unit. The recorder-specific interfaces and the MV70 OP fault and trend parsers exist in their own headers but nothing registers them at start-up. I'll include those headers and register them here, inside the same init-count guard, so a second initialisation still adds nothing.

Order matters because lookup is first-match. RegisterFileInterface appends, and the COMTRADE unit starts later but inserts in front. So I register MV70, LX3, LX2, HIOKI, NEB1 in that order. The data parsers go after BINARY and ASCII so existing indices 0 and 1 stay put. Tests should pin the exact parser names BINARY, ASCII, MVK_RAW, SLOW_RAW and interface names COMTRADE, MV70, LX3, LX2, HIOKI, NEB1. The registry insertion test assumed only COMTRADE at start-up. It now needs to read the six start-up names and shift its index bounds by one, to 7 for append and 9 for rejection.